The simulated driver cannot play one realistic kind of hardware: a driver that delivers buffers in bursts and reports via getSamplePosition only what it has already handed over. On a busy machine such a driver's bursts sometimes arrive late as a whole. Two polls that fall between bursts then legitimately see the same position. The simulator always answers the position of the last buffer that is due and never makes a burst late as a unit, so the position check's handling of this case cannot be tested. I want the simulator to reproduce this driver, so that the check stops calling it stuck and still catches a truly frozen position.

Today a bursting profile stamps each buffer at the due time of its burst's last buffer. Buffers within a burst sit 20 µs apart, and each gets its own late(due) jitter. Nothing moves a whole burst later. poll() always answers max(0, next - 1), the buffer that is due, whether or not its callback has been played yet. It also never sets doneNanos, so a check that wants to know when the earlier call returned has nothing to use. As a result the simulator cannot produce a still position between delivered bursts.

For lateness per burst, I draw once each time the burst's last index changes, tracked in burstLast_, and add the result as burstLate_ to every buffer of that burst. That way the burst arrives together, just later. I reuse lateMinMs..lateMaxMs for the range, and a new burstLateShare for how often it happens. The condition short-circuits when the share is 0, so uniform() is not called and existing seeded profiles should keep their exact sequences. A per-buffer jitter would not do the job, because it would scatter the burst instead of delaying it.

For polls that answer what was delivered, I keep a ring of 64 recent deliveries (stamp and index), recorded after the stamp has been clamped to lastStamp + 5000. Stamps in the ring are therefore nondecreasing. A poll at time `at` scans back from the newest entry and takes the first one stamped before `at`, or 0 if none is. Buffers broken off at stop are never recorded, which is correct, since they were never delivered. Behind a pollDelivered flag, the old "last due" answer stays the default. I set doneNanos to at + 20000, so a poll has a short duration, matching the runner, which now reads the clock after the call.

The profile needs both new fields. PositionPoll needs doneNanos. The check itself needs to count callbacks between polls and judge stillness against the burst size; those parts live elsewhere. The tests should pin down two things. First, bursts of four with a 0.3 late share and delivered-position polls report only "bursts" across several seeds. Second, the same run with the position stuck at zero still adds "sample-position-stuck". The existing burst cadence test should also assert no stuck polls once it polls delivered positions.